Every type read from JSON text stamps its own copy of the whole read path: setting up the text cursor, catching a stopped cursor or a converter failure, and falling back to reading a tree. Only the step that makes the value really depends on the type. Projects with many record types pay for this in object size and compile time. I want `read_as` and `read_as_into` to share one compiled copy of that machinery. Results, fallbacks, route counts and located error messages must stay exactly as they are now.

Today `read_as<T>` builds a `text_cursor` itself, calls `read_direct_text<T>`, catches `Of_yojson_error` to raise it noted, and otherwise hands the cursor's fault to `read_after_stop<T>`. `read_as_into` does the same inline. It marks padded text, emplaces `direct_value<T>` into `out`, calls `finish`, checks `failed`, catches `cursor_stopped` and `Of_yojson_error`, and finally emplaces `read_after_stop<T>`. All of this is a template, so every `T` gets its own copy of the cursor, the try/catch landing pads and the tree fallback. Only the construction of the value needs to know `T`.

I plan to split along that line. One exported function takes the text, the options, an untyped out pointer, a function pointer that reads one `T` from the cursor, a fault to fill in and the `padded` flag. It returns whether the direct read succeeded. A second exported function takes the recorded fault, reads the tree with `read_after_fault`, calls a converting function pointer and turns a converter failure into a located error with `raise_located`. The typed part shrinks to two tiny templates, `emplace_read<T>` and `emplace_converted<T>`. Each emplaces into a `std::optional<T>` behind a `void*`. I'm using function pointers over `std::function` or a virtual interface because there is nothing to capture, and a plain pointer keeps the exported signature simple. The same pattern is already being used for record fields and for the text writer.

Both callers then follow one shape. They run the direct read, and if it fails, count `trees_read` and run the tree read into the same optional. `read_as` moves the value out at the end. Putting the counter at the call site keeps route counting where it is visible. I still need to check that `read_after_stop` was the place that counted before, so no read gets counted twice or not at all.

There are a few edge cases. The direct read may emplace a value and then fail at `finish` or in `failed()`. `read_as_into` must therefore reset `out` before the tree read, as it does now. In `read_as` the local optional is simply emplaced again. `Of_yojson_error` from the direct read is still raised noted inside the library function, so the message is unchanged. A `cursor_stopped` still leaves its fault recorded. The fault is copied out only on the failing path, after the catch blocks. `padded` must reach `text_is_padded` unchanged, because the padded reader depends on it.

One thing needs care. `read_after_stop` is documented as failing first on the value where the read stopped, and only converting the whole tree if that value is accepted. The new tree function converts the whole tree and locates the failure from the positioned document. I need to confirm that the located messages agree. I also need to decide whether `read_after_stop` keeps other users or can go.

Tests should cover both entry points on clean text, on text that forces the tree fallback, and on padded input. They should check the direct-read converter error text and position and the fallback converter error location. They should check that a partial direct value never leaks into `read_as_into`'s `out`, and that the `trees_read` count moves exactly once per fallback.